The description of the text writer's byte format, and its control bytes, live in the header that turns a laid-out greeting into writer text. The writer's own input format is therefore described and named in the greeting code rather than beside the writer. Anything else that needs those bytes, such as the scene setup, the greeting checks and the tests, has to reach into the greeting header for them. The format should belong to the writer and be defined once there. The greeting header should then just follow it.

Today the greeting-to-writer header carries a whole table of what each byte means to the writer. That covers the glyph ranges, line feed 10, page clear 7, the two pause forms 13 d and 16 dddd, and the terminating 0. The header also defines its own WRITER_NEW_LINE, WRITER_PAGE_BREAK, WRITER_PAUSE_HUNDREDS, WRITER_PAUSE_FRAMES, WRITER_PAUSE_FRAMES_DIGITS and WRITER_MAX_PAUSE_FRAMES. The real owner of that format is the writer. The scene config now needs facts about the font sheet, namely TEXT_GLYPH_CELLS for its row count. It also needs the tag length, TEXT_WRITER_TAG_LENGTH. Pulling the greeting header in for that is backwards. So I include effects/text_format.h and drop the local constants, and the byte-by-byte table moves with them.

The header comment shrinks to how a greeting maps onto that format. Glyph codes pass through unchanged, 10 goes between lines and 7 between pages, and each page ends with its pause. The one policy that is truly this converter's own is worth keeping. A whole number of hundreds up to 900 takes the two-byte 13 d form, and anything else takes the exact form. That way a file holding the built-in words reproduces the built-in text byte for byte. In the implementation I express the 900 bound as 9 × TEXT_PAUSE_FRAMES_PER_DIGIT rather than a bare literal. The function comment should also say that pauses beyond TEXT_MAX_PAUSE_EXACT_FRAMES are clamped, because appendPause clamps them.

Every user of the old names has to move to the TEXT_* names. That means the converter itself, the greeting checker and the writer-text reading test. The tests should still confirm two things: pauses round-trip in both forms, and the built-in greeting's words give greetingText exactly. The writer tests now default to a 12-row sheet, so they should show that a Latin-1 glyph is drawn from the right sheet cell.